In the plan and holiday lists, the highlighted row and the row a command acts on can differ. After a Ctrl+click, a drag or a delete, the user may run a command on a row they never chose. The highlight should always mark exactly the focused row. Deleting the focused row should leave no row chosen, so no neighbour quietly becomes the target.

Right now TVirtualTreeAdapter only wraps the model and its QItemSelectionModel. Selection and the current index move on their own, so whatever the view's selection flags do decides what is highlighted, and FocusedRow() may not match. DeleteRow just passes through to the model. When the current row goes away, Qt likely moves the current index to a neighbour, which then looks like the user's choice. The view side will be handled separately: it returns NoUpdate from selectionCommand. The adapter has to own the rule, because other views or code may set the current index directly.

In the constructor I connect to currentRowChanged. A valid current index gets ClearAndSelect with the Rows flag, and an invalid one clears the selection. In DeleteRow, if the row is non-negative and equals FocusedRow(), I clear the current index before the model deletes it. Tests should check that SelectedRows always equals the focused row, and that deleting the focused row leaves FocusedRow() at -1 with nothing selected.